The installer can't be driven from the keyboard alone. On the main screen, Tab doesn't reach the server choice, and Return does nothing. In the folder chooser, the list of sub-folders can't be walked with the arrow keys, and Return in the path field does nothing. The "replace old files?" alert ignores Escape. I want every step of an install to work with Tab, arrows, Return and Escape, with a visible mark on the focused control. Users who can't or won't use a mouse should be able to install. Separately, the log gets a new line every time the free-space figure moves. That churn should stop.

Today the main screen draws the server choice as a row of BTN_is_int radio boxes, one per server, each at its own y, 20 units apart starting at 578. The shared button code is gaining focus support, and BTN_bool will register itself. But BTN_is_int is switching to a non-focusable variant, so that ten radio rows do not become ten Tab stops. That means nothing registers the server group at all unless I do it here. I'll give the group a single identity at the first row's position, register it for navigation, and while it has focus let Up and Down move stg.sel_server within 0 and shown-1. The focus mark should sit around the selected row. Its width depends on the row's text, so I'll use str_dx of that description, clamped in case sel_server is out of range. I only register when shown is above zero, so an empty list contributes no dead stop.

In buttons(), Return with nothing focused should press INSTALL, the obvious default. I guard on focus_id being zero, on step 0, and on install being enabled, so a pending Return cannot start an install mid-run. I clear return_hit so nothing later in the frame also consumes it. The select alert is simpler. Its loop already checks each BTN_action, so I let escape_hit count as CANCEL.

The folder browser needs the most work. Its list is hand-drawn rows with hover highlighting, so I add a selected index to folder_browser and reset it to -1 in open(). The list gets one focus identity. Its keys are Up, Down, Page Up, Page Down, Home, End, and Return to enter. When nothing is selected yet, I start from first_row-1 so the first Down lands on the top visible row. After each move I clamp first_row so the selection stays on screen. The existing clamp against count-kRows still runs afterwards. Entering must go through the same path as a click, but only after drawing is done. So I carry entered_name and merge it into clicked_name only when no click happened, which keeps the existing result<0 check and the enter() call.

Return in the path field should act like GO. I have to test and clear return_hit before BTN_enterstring runs, because that call probably consumes or otherwise reacts to Return itself. Then I OR the result into the GO branch.

The log noise comes from info(). It logs any change in the four status lines, and line[1], the "You have …" free-space line, changes whenever anything writes to disk. I'll skip re-logging index 2 when both the old and new text start with that prefix and the verdict line after it, line[2], is unchanged. In that case said[2] keeps the old value, so a later verdict change logs the then-current free space. Using rfind with position 0 keeps this a pure prefix test.

The end-to-end test should press Tab and check the amber mark on the preferences button and then on the server area. Shift+Tab should go back, Return should open the preferences, and Escape should close them. It should also cover the folder chooser and the agreement, where Return with nothing focused must neither accept nor decline. It should then finish an install by keyboard alone.